Several source files each define their own private helper for running a statement and swallowing any exception it throws. The run set-up uses TryStep, the main form uses IgnoringErrors, and the command-line parser uses RunStatement, which also logs the failure under a tag. These copies do the same job under different names, so a reader has to check each one, and any fix has to be made in three places. I want one shared way to run a step whose failure must not stop the run. The log set-up and the other callers should keep behaving as they do today.

In this file, SetUpLog creates a clsLogShare and then configures it through a series of lambdas, each passed to a local TryStep template. TryStep calls the lambda and silently catches everything. Creation is the one check that matters: if `log` is still empty afterwards, the function returns. Each later step (directory from TEMP, file-name prefix, mode, log.ini under ProgramFolder, SetEnable, LogInit) is tried on its own, so one failure does not skip the rest. The same silent-catch template exists as IgnoringErrors in the form code. The parser has a variant that also calls LogError with a tag.

Rather than keep three local templates, I am moving to a single IgnoringError in the log library and including "log/ignoring_error.h" here. The parser already calls a tagged form, RunStatement(tag, lambda), and that form has to keep logging the failure. So the header needs both shapes: an untagged one that stays silent, as TryStep does, and a tagged one. Here I use the untagged form. Logging a failure while the logger is still being built would be circular, because LogError may depend on the writer that SetUpLog is installing.

The change itself is mechanical: delete TryStep and replace each call with IgnoringError, keeping the lambdas and their order unchanged. The early return on a null `log` stays as it is. A test should check that a throwing step, such as a failing Init, still lets SetEnable and LogInit run, and that a failed construction leaves nothing installed. It should also confirm that the untagged form writes no log record, while the tagged form records the tag.